Exporting a party ledger to PDF or Excel reads the party's whole statement into memory before any output is written. For parties with long histories this is slow and memory-heavy, and it shows no progress. The export should stream the rows and report how far it has got.

Right now PdfService::generatePartyLedger hands the full QList<QVariantMap> to _buildPartyLedger, which walks every entry in one pass. The Excel side does the same: it builds a complete list of sheet rows first. The export flow reads all the figures in one snapshot up front. So the whole statement sits in memory, and nothing can report progress while it is written. I plan to put both writers behind a LedgerRows source that is rewound and then read in batches. That way the export can pull rows as it writes them, from the database or from a list already in hand. I prefer this to passing an optional progress callback alongside the list, because a list still has to be fully read first.

The existing generatePartyLedger keeps its signature. It wraps the list it receives with LedgerRows::inHand and calls writePartyLedger, so current callers and tests keep working. Inside settle, the unique_ptr has to live until the bytes are returned, which it does because it is declared inside the lambda.

The balance carries across batch boundaries. An empty statement still has to produce the heading rows, and progress has to stay within 0 to 1 even when size() is zero.

A test should check that PDF output built from an in-hand list matches the old output. It should also check that a source split into several batches gives the same running balance as one batch.